When the SQL service cannot open a database because too many are already open, CVSQL fails silently. The script gets a handle and nobody is told anything. The user should get a clear runtime message that names the connection, gives the reason, and says that SQL_FREE releases a database.

Right now BuiltinSql sends the request to the SQL service and reads the reply with a TSqlReplyReader. It skips the first 9 fields and builds the vkSqlDatabase handle from the rest. Whatever status the service put in field 9 is thrown away. So when the service refuses because of a handle limit, the script gets a handle anyway, and the user sees no sign of what happened. I plan to read field 9 as the status instead of skipping it, and compare it with kSqlTooManyHandles. That constant probably needs to be defined or checked against the status codes the service actually sends.

I keep setting the handle exactly as before and only add the message. That leaves the rest of the script's behaviour unchanged. For the message I reuse the style used when the service is missing: a TimedMessage titled "QV3 runtime error", wrapped in a small helper. The text includes the connection name and names SQL_FREE as the way to release a database. A test should check three things. A too-many-handles reply shows that message with the connection name. A normal reply shows nothing. The handle is set in both cases.